Dragging the fade-in marker has no coverage that goes through the real mouse pointer. Existing tests feed events straight to the widgets, so problems such as capture, hit-testing or screen-coordinate handling can go unnoticed. I want a regression test showing that pressing on the fade-in marker and dragging it with the actual pointer moves the marker and updates the wave graph's fade-in length.

The neighbouring tests, such as the cut-start drag, check panel state like waveGraph->selectionExtent and streamPos after a drag. But a real drag depends on the platform routing pointer events to fadeInRuler. wxUIActionSimulator goes through that path, so I build on it instead of generating mouse events by hand. After Import(180), the fade-in marker sits at second 5. The comment's arithmetic (4 × 4.5 + 3 = 21) puts its client x at 21 and maps x 61 to second 15. So I press at (21, 9), converted with ClientToScreen, and move right in four steps of 10 pixels, ending 40 pixels to the right.

Real input arrives asynchronously, so I pump events between the move, the press, each step and the release. I then wait with a polling helper instead of asserting at once, which keeps the test from depending on timing. I expect fadeInRuler->startValue to reach 15 and waveGraph->fadeInLength to become 14, probably because the fade length is measured from an offset one second earlier. The file needs wx/uiaction.h. I still need to check that twtest::PumpEvents and twtest::PumpUntil exist with these signatures, or add them.